Verification currently goes by path. It looks up the file's size by name, opens the name again for the trailer, and hands the name to the content digest. If another file is moved under that name partway through, the parts of the answer can come from different files. A FIFO under the name can block verification forever. Running out of descriptors or memory, or an I/O error, is reported as a missing or too-small file. Names that are not UTF-8 cannot be verified at all.

I want each verification to read one file from start to finish. Special files should fail at once without waiting. Real system failures should be reported as such, with their errno. Callers should be able to verify a file they already have open, and to watch read progress.

Today `Verify(path)` does three separate things with the path. It calls `GetFileSize(path)`. `ReadTrailerBlock` then `fopen`s the path and seeks back from the end. Finally each container's digest function gets the path as a string. That is several independent opens of a name, so a rename between them mixes files. Every failure to open also collapses into `TooSmallOrMissing`, because the errno is never looked at. The caller side has even been refusing non-UTF-8 paths because the engine opens them itself.

My plan is to open once in `Verify`, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` matters so that a FIFO does not wait for a writer. The work then moves to a new `VerifyOpenFile(fd, name)`. There the name only supplies the extension through `FindContainer`, and nothing opens it, so any bytes and any length are fine. The size comes from the descriptor, and anything that is not a regular file counts as missing. The trailer and the digests read from the descriptor without relying on its offset, so the digest table's entries have to switch to fd-taking variants that also accept a progress observer. I could instead snapshot the file before and after and compare, but that only detects a swap. Reading the one open file removes the swap altogether.

For errors, a new `SystemFailure` reason goes with `GetSystemError`. A failed open whose errno the shared classification calls a system failure records it. `FailRead` does the same when a reader returns the system-failure sentinel. Otherwise the old reason stands. State clearing moves into `Reset` so both entry points share it, and the progress observer deliberately survives it.

Tests should cover several cases:
- A file swapped after open, for JPG, MP4 and AVI, still gets the opened file's answer.
A non-UTF-8 name longer than 6000 bytes still verifies by its extension.
- Special files fail without hanging.
- A lowered descriptor limit yields `SystemFailure`.
- Progress counts every content byte.

The file-level verifier also needs its errno mapping updated.